The formatting across the sources has drifted. Some wrapped expressions break with the binary operator left at the end of the line, and others put it at the start of the continuation. Some lines run far past the column limit. Brace and else placement also differ between files. In the power kernel, the nested Horner polynomials for the log and exp series are hand-wrapped in an ad-hoc way that no formatter would produce. I want the whole tree to read the way the project's automatic formatter lays it out, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In PowCore, the log series p[g] and the exp series q[g] are each written as one Horner expression wrapped by hand. The break falls just before the second-innermost parenthesis opens, and the continuation is pushed to an arbitrary column. The nScaleBits computation ends its first line with a trailing "+". Other sources are inconsistent in the same way: in some, multiplication and logical-or sit at line ends, and in others, leading "||" is already used. Some prototypes and assignments exceed the width limit, and "} else" is split across lines in places. This is a layout-only problem with no functional cause.

I will apply the formatter's style consistently rather than hand-tune each site. Operators go at the start of continuation lines. Long nested expressions break so that the outer Horner levels each get their own indentation. Overlong lines such as the TransposeBlock assignment and the WriteFileAt declaration get wrapped. The nested polynomials end up taller, but their depth becomes visible, and future reformatting will not churn them. Hand-wrapping only PowCore would leave the rest of the tree inconsistent and would be undone the next time the formatter runs.

The main risk is accidentally altering an expression while it is re-wrapped. The parenthesisation of both Horner chains has to stay exactly the same: coefficients 1/2 through 1/7 for the log series and 1 through 1/720 for the exp series, with the same signs. The same applies to the bit arithmetic in nScaleBits, namely the subtraction of 0x4338000000000000, the shift by 46, and the addition of 1023 << 52. In the other files, the multi-line conditions in bSkipNormalize and the TIFF signature check must keep their grouping. Moving "||" to the start of the line must not shift any parenthesis.

Since only whitespace and line breaks change, the existing tests should pass unchanged. The meaningful check is that the build stays warning-free and that the object code is the same before and after. The power kernel's accuracy tests against std::pow should keep producing identical results bit for bit. Running the formatter a second time should leave every file untouched.